Trace messages from the XML namespace manager, the parsers and the primitive datatypes carry no record of where they were raised. Tests can only confirm that a text was traced, not from which source and line. Each trace should record its call site, and the tests should check that site.

Today `CapturingTracer::log` keeps only the text and drops the line and file arguments, so `xmltest::traced` can only answer whether a message appeared. In `QV_XMLDocNameSpaceMgr::getName` the unknown-prefix trace passes no source name or line at all. I want each call site to give a source name and line, as in "QV_XMLNameSpaceMgr" and 281. The tracer then stores a "source:line" string in a `sites` vector kept beside `texts`. A new `tracedFrom` returns the site of the first matching text, or "(not traced)" when nothing matches.

Because `texts` and `sites` must stay the same length, tests should stop calling `texts.clear()` and use one `clear()` that empties both. That affects this test and the parser and value tests. The unbound-prefix test should then expect "QV_XMLNameSpaceMgr:281", so a trace that moves or comes from the wrong place fails. It should also check that the lookup still yields a null namespace and the local name "Item".